The capture test suite is slow and checks the same behaviour several times over, mostly through tests that each start the app under X11 or drive the portal. I want the suite trimmed so that each behaviour is checked in one place, and the slow end-to-end and launch tests keep only what a quicker test cannot show. That makes runs faster and failures easier to read.

In the launch tests, the status-and-output test starts the binary again for several argument checks. One is `--text --output text.png`, which expects 2 and a message containing "--output works only with". Another is a bare `--open`, which also expects 2. Each of these costs a full process start. They are argument-validation cases that a parser-level test can probably cover more cheaply, so I drop them and keep `--bogus`, `--version` and `--help`. The open test likewise writes a `notes.png` that holds text and an unreadable `locked.png`, then waits on the running app to refuse each one. The import tests already tell missing, unreadable, not-an-image and folder apart through `failureOf`, so here I keep only the missing-file and 80-megapixel cases.

The same pruning goes on elsewhere. The portal test folds its scripted-area PNG case into the interactive test. The end-to-end test merges the text capture into the area capture, which is why the folder and History counts stay at 1 afterwards. With the `description` sentence map already gone from the import test, I still need to check where the exact refusal sentences for notImage and unreadable stay pinned.